A grid bound to a long query now reads the whole result before it can show anything, so the screen stalls. The row count should be right at once, the first rows should show immediately, and the rest should load in the background while the program waits for input.

Today the App has keys and timers, but nothing that runs a piece of work when the program is otherwise idle. A grid source that can read its rows in pieces needs exactly that. It will read some rows, give control back, and continue later. So I'm adding a queue of steps to App. Each step does one short piece and returns whether more remains. App gets calls to add work, to ask whether any is pending, and to run one step of the oldest work. The observer is told when work is added, so the Qt side can start a zero-delay single-shot timer that fires once its event queue has drained. Headless code simply runs the steps when asked. I chose this over a thread because grid cells and the database live on the UI thread.

When a step runs, I take it out of the queue first, because it may add work of its own. If it returns true, it goes back at the front, so the oldest job keeps its place. The front end also needs to start the idle timer in its constructor when work was queued before it existed. Tests should show that HasIdleWork is true after a long query is bound, and that looping RunIdleWork until it returns false fills every row in order.